A scrolling graph links its time labels by index. If attached labels are deleted and new labels reuse that index, the graph keeps moving the newcomer on each jump and keeps the old slot busy. Deleted labels should release their slot, and labels at a reused index should stay put until attached themselves.

Today the label slots hold only object indices, so any later check can ask only whether something lives at that index. Once labels are deleted and new labels are made at the same index, nothing tells the two apart. The slot stays taken, the stranger moves on every jump, and stopping it succeeds although it was never attached. Comparing memory addresses would not help either, since a new object can land at the same address. So I give every DynObject a process-unique number, handed out by NextObjectIdentity when the object is made. A slot then records the index and that number, and prune can drop slots whose index no longer holds an object with the same identity.

Pruning has to happen before the slots are used or queried: in moveLabels, and in WRStartTimeLabelsUpdate and WRStopTimeLabelsUpdate. The start call now passes the labels' identity to attach. Where the graph is not open, pruning is skipped. A test should delete attached labels and make new ones at the same index. The newcomer must not move, stopping it must return 0, and starting it must place it in the freed slot after the two labels that remain. After that it moves with the next jump.